Presets read from outside the program can carry bytes that are not valid UTF-8. This applies to factory archive entries, their names, pack folder names, the restored preset name and search text. Today such bytes can make the XML parser read a different document than the one that was checked, and can trip JUCE's conversions. Text from outside should be decoded the same way everywhere before anything walks through it.

Right now readArchiveEntry turns an archive entry into a juce::String with readEntireStreamAsString, with no limit, and callers hand that string to xmlsafety::parse. JUCE's parser walks characters, and on non-UTF-8 input a lead byte can swallow the "</" after it. That means the checker and the parser can see different documents. I'd rather have the header declare readArchiveDocument, which returns the parsed XmlElement directly. It reads the entry as bytes, capped at maximumTextBytes + 1 so an oversized entry still fails the size check. Then it goes through the same byte path that parseFile uses, which handles BOMs and UTF-16 the way loadFileAsString does and treats everything else as UTF-8.

The retired map also needs a different key. Keying by juce::String path loses the exact bytes of a non-UTF-8 filename. I'm switching it to std::string from pathKey, so the lookup that lists a returning file again probably needs to use pathKey too; I still need to check that. Tests should cover an archive entry with stray lead bytes before a close tag, an entry just over the size limit, and a retired preset whose path isn't valid UTF-8 coming back.